A stored setting can be lost today. Callers cannot tell a value that is really missing from a store that could not be read (unopened, busy, or value too large), so they may put a default in its place. Also, text longer than a read accepts can be written, and the next start then cannot read it back. Defaults should replace only values that are truly missing, and what is cached should match what the next start reads.

Right now read() asks the key for at most kReadCapacity bytes and only checks outcome.found(). Whatever failed is forgotten, so a caller that sees no data has no way to tell "absent" from "error". I'll record outcome.status in lastRead_ and expose knownAbsent(). lastRead_ starts at Error so that nothing counts as known-absent before a read. When the key has expired, the outcome stays default-constructed, and I still need to confirm its status is not Absent. The callers that fill in defaults probably need to switch to knownAbsent(), and I need to find them.

The second problem is that assign() caches and writes any length. If the narrow text is longer than kReadCapacity, I'll refuse it and leave data_, loaded_ and dirty_ as they are. I'll pull the trace line out of write() into traceWrite() so the refusal is logged in the same form, as a failed write. Tests should cover three things: an oversized assign leaves data() unchanged and logs a failed write, knownAbsent() is false before any read, and it is true only after reading a missing value.